A recorder's channel count can only be picked from a fixed list of usual counts. A plan that holds some other count shows a blank field, and the user cannot enter a recorder with an unusual number of channels. The field should still offer the usual counts but also accept any typed number. A count the plan rejects should be named as a fault beside the field rather than refused silently. Ctrl+Z there should undo the document. Separately, the cameras section should show the current camera's details next to the table, reachable by keyboard after the camera buttons.

Today RecorderEditor::Build fills m_channels, a non-editable DropDownList, with plan::kChannelCounts. The item data carries the integer. RefreshFields selects the entry with findData(recorder.channels), and CommitChannels reads currentData().toInt(). When a loaded plan holds a count that is not in the list, findData gives -1 and the field shows nothing. The user also has no way to set such a count. The cause is that the list is the only way to enter a value.

I am making the list editable with QComboBox::NoInsert, so a typed value does not pile up as a new entry, and filling it from plan::kOfferedChannelCounts. The QIntValidator from 0 to 99999 only keeps the text numeric. It deliberately does not enforce the plan's real limits. The range check belongs to the plan's validation, which already names faults in m_channelsFault. Clamping in the widget would hide the rule from the user and repeat it in a second place. CommitChannels now parses currentText().trimmed() and returns without editing when the text is not a number, such as an empty field. Items and typed text then go through one path. Besides activated, I connect the line edit's editingFinished, the same way m_disk already works. I need to check whether both signals firing for one choice pushes a second undo step. Probably EditRecorder or the undo stack collapses an unchanged value, but that needs a look.

RefreshFields must now show values that are not in the list, so it calls ShowInList with the number as text in place of setCurrentIndex. I expect that helper to select a matching entry, or otherwise put the text in the line edit. Setting that text can emit line-edit signals, so I add a QSignalBlocker for m_channels->lineEdit() alongside the existing one for the combo. This keeps a refresh from committing. The editable line edit would otherwise take Ctrl+Z for its own text history, so I install UndoKeysToDocument on m_channels, which the disk field probably does as well. In PlannerWindow, AnnounceFocusedList is adjusted so an editable list is still announced after an undo, as long as its text matches an entry.

For the details, I put the table and a CameraDetails panel side by side in a QHBoxLayout. The table gets stretch 1, and the panel gets stretch 0 with Qt::AlignTop so it keeps its natural size. The panel is given m_document, the model and the view, probably so it can follow the current row and edit through the document. I construct it after the camera buttons on purpose. Tab order follows creation order by default, so Tab moves from the table to its buttons and then into the details. Creating it before the buttons would send Tab straight into the details and reach the buttons only after them. The layout is added to camerasLayout at the table's old position, so the fault label and buttons stay below.

The edge cases are these. Whitespace around the typed text is trimmed. Non-numeric or empty text produces no edit. An out-of-range number reaches the plan and shows a fault. A count from the list and the same count typed should give the same result.

Tests should check the following. Typing a count that is not offered and pressing Return or leaving the field sets the recorder's channels and gives an undo step named "Set channels to N". A count the plan rejects shows the channels fault text. Ctrl+Z in the field undoes the document. Reloading or undoing displays an unlisted count instead of a blank. Tab goes from the table to the buttons and then into the details panel.